MainLoop can only be used by a program that gives it the thread. It has `run()`, which blocks and sleeps until the next task or timer, and `runPending()`, which does one turn. When a GUI toolkit owns the main thread, its event loop has no way to learn that another thread posted work here. It also cannot tell when the next timer falls due. Posted tasks and timers then sit idle until something unrelated wakes the toolkit. I want another event loop to be able to drive MainLoop as one of its sources, so that posted work and timers run promptly on that loop's thread.

Today `post` pushes onto `posted_` and notifies the condition variable `wake_`. `postAfter` and `scheduledTimer` call `scheduleAt` and then notify `wake_` themselves. A repeating timer reschedules itself from inside `fireTimer` through `scheduleAt`, and that path does not notify. The only thing that listens on `wake_` is `run()`. A foreign loop calling `runPending()` has nothing to wait on. It also has no way to learn the earliest key in `scheduled_`, because the map is private.

A driver needs two things from MainLoop. The first is a callback it registers and that fires whenever work is posted or scheduled, from whatever thread did the posting, so it can wake up and call `runPending()`. The second is a query for the clock time of the next scheduled item, so it can arm its own timer. Handing out the mutex or the condition variable would be worse: the toolkit cannot block on our condition variable without giving up its own loop. So I'll add `setWakeHook` and `nextDue()`. `nextDue()` reports only scheduled entries. Posted tasks are due at once, and the hook already announces them.

`nextDue()` has one trap. An invalidated timer's firing stays in `scheduled_` until it comes due and `fireTimer` runs. If `nextDue()` returned that entry's time, the driver would wake for nothing, and a loop with only cancelled timers would never report "nothing scheduled". So each `Scheduled` entry will carry an optional `shared_ptr<Timer>`. `nextDue()` walks the map in key order and skips entries whose timer is no longer `isValid()`. Plain delayed tasks have no timer, and they always count. The map changes from `Task` values to `Scheduled`, so `runDueTimers` must move out `.task`. `scheduleAt` takes the timer, and `fireTimer`'s reschedule passes it along.

Calling the hook must be safe. I'll copy `wakeHook_` under the mutex and invoke it after the lock is released. A hook that takes the toolkit's locks should never run while we hold ours, and the header will say the hook must not call back into the loop. `setWakeHook(nullptr)` has to stop the notifications. I'll move the `notify_all` into `scheduleAt`, together with the hook call. Every scheduling path, including a repeating timer's reschedule, then wakes both `run()` and the driver. `postAfter` and `scheduledTimer` no longer need their own notify. The class comment should explain the driven mode and say that `run()` is for programs with no other loop.

The tests use a `ManualClock` so that no sleeping is needed. The first test posts from a worker thread. It checks that the hook fires exactly once and that it fires on the worker. It checks that nothing runs until `runPending()`, and that `runPending()` returns 1. The second test checks that `postAfter`, `scheduledTimer`, and a repeating timer's reschedule after `advance` each bump the count by one, and that clearing the hook silences a later `post`. The third test follows `nextDue()` through several states. It is nullopt with nothing scheduled, and still nullopt with only a posted task. It picks the soonest of several timers. It moves forward as they fire, including the repeater coming back at its next interval. It skips timers after they are invalidated. It returns nullopt once everything is gone.

The last test is a small simulated driver. It runs `runPending()`, sets the clock to `nextDue()`, and repeats until nothing is due. One delayed task schedules another from inside its body. All three must run at the expected clock times and in order.